Two test files each define a local helper named `MakePeaks` that builds a `SpectralPeakArray`, but the helpers do different things. In the sinusoidal-tracking tests it takes frequencies, plus optional magnitudes and phases. In the phase-management tests it takes specs that carry a track index. The shared name makes it hard to tell the helpers apart when reading or searching. It can also cause trouble if the test sources are ever compiled together. Each helper should get a distinct, descriptive name, and the tests themselves should keep checking exactly what they check now.

Both test files put their peak-building helper in an anonymous namespace, so each copy stays private to its own translation unit. In the sinusoidal-tracking tests, `MakePeaks` takes a vector of frequencies and optional magnitude and phase vectors, and sizes the array from the frequency count. In the phase-management tests, `MakePeaks` takes a vector of `PeakSpec` that includes a `track` field, and adds an index array. The signatures differ and the intent differs, but the name is the same.

As separate translation units this links fine. The name still says nothing about which kind of peaks a call produces, and searching for it mixes the two files. The more concrete risk arises if the test sources are ever combined into one translation unit, as probably happens with a unity-style build. The two functions would then become overloads of each other. A call like `MakePeaks({})` in `HarmonicGridIsRunningSum` would be ambiguous, because an empty braced list converts equally well to either vector type. I have not confirmed that the project builds that way, so I treat this as a likely hazard rather than a known failure.

I could keep one name and give it a sharper signature. I could also move a single shared helper into a common test header. But the two helpers really build different things, one with a track index array and one without, so merging them would blur the tests rather than clarify them. Renaming is the smallest change that removes the clash. In the tracking tests the helper becomes `MakePeaksAt`, which reads as peaks at given frequencies. In the phase tests it becomes `MakePhasedPeaks`, since those peaks carry phases and track identities. The bodies, parameters and defaults stay as they are.

Every call site in the tracking file has to follow the rename. That covers `InharmonicTrackNumbers`, `OutputCopiesPeaksAndMarksIndex`, `HarmonicGrid`, `HarmonicGridIsRunningSum`, the four blocks in `ModeSwitches`, `ReconfigureRestartsIdentifiers`, `PeakAtZeroHertzEndsItsTrack`, and the port-based test, where `source.GetData()` is assigned from the helper. In the phase-management file, `AlignFollowsThePitchGrid`, `ContinuationAdvancesTracksAndStartsNewOnes` and `RandomTakesTableValuesAndContinuesStoredTracks` change the same way. I also want to grep the rest of the test tree for any other local `MakePeaks`. A third definition would bring the same collision back.

A few edge cases matter for the rename. The empty-frequency call still has to resolve, and with a unique name it does so unambiguously. Calls that pass only frequencies still depend on the defaulted magnitude and phase arguments, which I keep. The phase-test call with four specs grows a little longer but needs no reformatting beyond the line itself. No production code changes.

No new test is needed. The existing assertions, on indices, frequencies, peak counts, `GetNextTrackId`, guide state, stored phases and grid positions, are exactly what should stay fixed. So the check is that both files compile and every test passes unchanged. If a combined-source build configuration exists, it is worth building that too, to confirm the ambiguity is gone.